When a held payload is released from its temporary staging file, every byte is read back into the process and written out again. Where the output allows it, the kernel should move the bytes directly. Otherwise the current copy should still work, and send failures should be reported as output write errors.

Today StagingFile::send_to seeks the staging descriptor back to 0 and copies its contents to the ByteSink through the process. That means one extra pass through user memory for a payload that is already complete on disk. I plan to fstat the staging fd for its size and first offer the whole length to the sink through a new send_file hook. Only if the sink declines do I seek and copy as before. An fstat failure gets the same read_back failure as a failed seek. sendfile carries its own offset pointer, so the kernel path needs no lseek. ByteSink probably needs a virtual send_file that returns false by default, so other sinks keep the write path unchanged.

The decision about whether the kernel copy applies belongs in OutputFile. It calls sendfile through Io, in chunks no larger than image_block_size, and keeps the in_place_ arm_for_write and note_written bookkeeping per chunk. It retries on EINTR. It declines only if EINVAL or ENOSYS arrives before any byte has moved, and otherwise fails like a write, with a zero return counted as ENOSPC. A test through pipes, using an Io that fakes sendfile errors, should check three things. The payload arrives whole with real sendfile, and also under EINVAL and ENOSYS. An EIO sends nothing, exits 1, and prints "*** Couldn't write output file '-': Input/output error".